Today, when a log's audio comment points to a WAVE file that is missing, lies outside the log's folder, or cannot be used, the comment is silently dropped. Saving the recording then loses its comment cell. Such notes should be kept with the reason they cannot be played, so a save writes them back unchanged and the user can be told why. Copying an audio file on save should also never leave a half-written file in place of a good one.

At present the header offers only AudioFilePathInFolder, which returns a path or nullopt. Every failure collapses into nullopt: a name that is not a plain file name, a missing file, a link leading out of the folder, a folder with that name. The reader cannot tell these apart, so it drops the note. I am adding a look-up that returns both a path and an optional AudioProblem, taken from UnplayableAudio.h. The old function becomes a thin wrapper over it, so its callers stay as they are. A dangling link counts as Missing. Something that exists but is not a regular file, such as a folder, counts as Unreadable. A name with a separator, or a path that resolves outside the folder, counts as NotInFolder.

For copying, a CopyAudioFile routine sends the bytes through OutputFile and commits only at the end. That way an existing target is replaced only by a complete copy, and read errors throw VError. Tests should pin down the problem reported for each name, including the folder and dangling-link cases. They should also check that a note which cannot be played is saved back byte for byte.